The market scan benchmark prints the cold scan time next to the cold bare SQLite read and a scan/bare ratio, but it never says that the two are not read the same way. For a large market the scan reads with two connections at once, while the bare read uses one. Anyone reading the output or the header comment could take the ratio as a like-for-like comparison. The output and the comments should state how many connections each side uses.

Today the header comment describes the bare SQLite read only as the same bars read without computation. The comment on bareRead says it is the same query with every column fetched and nothing computed. The cold lines in main print the scan time with "(target 1 s)", then the bare read time and the ratio c / cb. None of these say that a large-market scan is read by two connections at once while bareRead works through a single db::Database. The cold ratio mixes read parallelism with the overhead of computing charts and indicators, and nothing in the output signals that.

I could make the bare read also use two connections so the ratio compares like with like. That would change what the anchor measures, though. The point of the bare read is to be the floor for a single reader, and splitting it would mean rewriting bareRead's recursive query across ranges. So I leave the measurement alone and label it instead. The header comment says the scan of a large market reads with two connections and the bare read with one, as the anchor. The bareRead comment says "read bare by one connection". The cold scan line adds "two connections" inside its target note, and the bare cold line gets "(one connection)" before the ratio.

This changes only text. The warm CPU line and the peak-memory line stay as they are. The "two connections" claim depends on how the scan code itself splits its reads, so I still need to check whether the split applies only above some market size. If it does, the label would be wrong for small ISSUES arguments. No test covers printed benchmark text, so a manual run that shows the new labels is enough.